A settings store can hand back a whole section only as a complete snapshot of its values. For very long lists that means holding everything in memory at once. Callers need a way to get the same values one at a time, in key order, without the store building the whole collection.

Today the store interface offers ReadSection, which returns an optional SectionValues. The base version returns nullopt. The SQLite store runs one prefix scan and adds every row to a SectionValues before returning it. For long lists that snapshot is the cost, so I want a streaming path alongside it. The base class gets a virtual VisitSection that takes the section, the prefix and a std::function visitor. By default it returns false and visits nothing, so stores that cannot stream say so, much as ReadSection's nullopt does.

In the SQLite store, I move the scan into VisitSection, which holds m_mutex for the whole scan. ReadSection then becomes a thin wrapper that collects the visited values into a SectionValues. Because VisitSection takes the lock and ReadSection no longer does, `visit` must not call back into the store. I document that rule. A test should check that key order matches ReadSection, that Int, Text and Other kinds all come through, and that a failed scan still returns false.